The CPU step loop is slower than it needs to be. For every instruction it checks the halt and channel-0 burst state, tests whether DMA is enabled, updates two clock counters, compares against the peripheral horizon, checks for an acceptable interrupt and copies the halt and sleep flags. Almost always none of these apply. I want the common case, plain instructions with no DMA, halt or pending interrupt, to run as lean as possible. The observable behaviour must stay exactly the same: timing, interrupt acceptance after EI, HALT and SLEEP taking effect at the end of their step, DMA, stop requests and the instruction count.

Today `Step` runs every step through the same five stages. It idles one clock if `Halted` or a channel-0 burst is active, otherwise it executes an instruction and adds `WaitCycles`. It calls `RunDma` when not sleeping and bit 0 of `DSTAT` is set. It adds the clocks to `TotalClocks` and `PendingClocks` and flushes the peripherals once `RequestHorizon` is reached. It calls `AcceptInterrupt` when `IFF1` and `InterruptRequests` are both set, and finally it latches `HaltPending` and `SleepPending`. In the usual case only the execute and the `PendingClocks` addition do anything, yet every stage costs branches and memory traffic on every instruction.

My plan is to split the step in two. The inner loop executes an instruction, sums `ClockCycles` and `WaitCycles`, and adds that to `PendingClocks` as long as the result stays below a single threshold, `StepHorizon`. When a step's clocks would reach it, the step is handed to a non-inlined `FinishStep`, which holds the old stages two through five, less the `TotalClocks` addition. `FullStep` covers steps that have to begin in a special state: halted, a burst holding the bus, or an acceptable interrupt. `FinishStep` sets `StepHorizon` to `RequestHorizon` when nothing special is pending and to zero otherwise. That one compare does two jobs: it catches the peripheral flush, and it forces the complete path. I would rather do this than test a set of flags in the fast loop, because a single threshold adds nothing the loop does not already pay for. Keeping `FinishStep` out of line keeps the hot loop small.

For this to hold, anything that makes the next step special must zero `StepHorizon` during the instruction. HALT does so next to `HaltPending`, and EI does so because interrupts become acceptable at once, with no one-instruction delay. Then the same step goes through `FinishStep` and sees the new state. SLEEP in the ED table, RETN copying IFF2 into IFF1, I/O writes that start DMA or raise an on-chip request, and peripheral flushes that set `InterruptRequests` all need the same treatment or a look. `NeedsFullStep` and `UpdateHorizon` must be defined, and `UpdateHorizon` runs at the start of each call because state may have changed from outside.

The inner loop no longer touches `TotalClocks`. Either `FlushPeripherals` and `PayPendingClocks` derive it from `PendingClocks`, or they must be made to. `StopAtClock` is only tested after a flush, so the horizon has to account for it. I still need to check both.

On counting: `left` counts down the steps, `InstructionCount` gains `count - left` after each batch, and the finishing step decrements `left` before breaking, so it is counted once. A stop sets `count` to zero after the step is complete, as before. `ClockCycles` is zeroed before `PayPendingClocks`. If `StepHorizon` is zero but `NeedsFullStep` is false, the inner loop runs one instruction, finishes it fully, and the horizon is recomputed.

Tests should compare against the current behaviour. They should cover cycle-exact `PendingClocks` and flush timing at the horizon, and an interrupt accepted on the EI step itself. HALT should go idle only from the next step. DMA should start after a DSTAT write, and stop requests and `StopAtClock` should end the call on a whole step. `InstructionCount` and the step count should be exact when a batch ends on the horizon instruction.